In debug mode, the lives key can give tens of thousands of lives. At stage clear, the lives bonus (lives × 10000) and the bonus total then overflow 32 bits and wrap. So do the score, the stage scores and the extend progress, and the tally shows garbage. These values should stop at the int32 top instead of wrapping.

Today `clearBonusFor` multiplies `lives * kLivesBonus` and `bombs * kBombsBonus` in int32. `ClearBonus::total()` adds the three parts in int32 too. With debug lives in the hundreds of thousands, both overflow. `addScoreGain` then adds the gain with plain `+=` to the stage row cell, `r.score` and `r.extendProgress`, so a huge bonus can wrap each of them. The tally screen already widens its sum to int64 and clamps it, but only locally. I'll do the arithmetic in int64 and clamp at each spot through one shared clamp helper, instead of widening the stored fields. The stored fields stay int32, and the tally and status panel can share a single stage-total function.

Edge cases: the no-bomb part stays exact at 500000. The score log keeps the raw gain. Each call still grants one extend, and the remainder carries over even from a saturated progress value. The other stage-score columns keep counting while the score is pinned. A clear-bonus test should pin lives 300000 and bombs 500000 to INT32_MAX for each part. It should also check that total() equals the clamped int64 sum of the expected parts.